The sandbox's order desk keeps its own private table of order TR codes. For each code it records the market, the action, whether the order is a CME one, and which field layout applies. The console holds the same codes and layouts separately. Whenever a code or layout changes on one side, the other side can silently drift, and the sandbox then accepts or decodes orders differently from the console that sends them. I want the sandbox to recognise exactly the order codes the shared protocol definitions describe, with each code's market, action, CME flag and layout, so the two cannot disagree.

Today FindOrderCode walks a constexpr array, kOrderCodes, of twelve entries. There are six domestic entries (new, amend and cancel, each plain and CME), three overseas and three FX. Each entry names its layout through `using enum LayoutId`. The codes are string literals that duplicate the constants the console now keeps in its TR code header. The console's order composer is dropping its own layout arrays in favour of protocol::FindOrderLayout. That leaves this sandbox table as the last hand-written copy of the order-code facts.

I'll build the table from protocol::AllOrderCodes() instead. Each protocol entry carries a code, a market, an OrderKind and a layout. The sandbox's OrderCode keeps its existing shape, with an action and an is-CME flag. So I need two small mappings. ActionOf folds kNew/kCmeNew to OrderAction::kNew and kAmend/kCmeAmend to kAmend, and lets the cancel kinds fall through to kCancel. The switch has no default, so a new OrderKind should probably draw a compiler warning. IsCme is true for the three kCme kinds only. I could change the sandbox's OrderCode to hold OrderKind directly, but its callers read the action and the flag. Converting at the boundary keeps those callers untouched.

Since the protocol table isn't a constexpr array I can iterate at compile time, I'll materialise a std::vector once in a function-local static inside FindOrderCode. Initialisation is then thread-safe and lazy, and the returned pointers stay valid for the program's life because the vector is never modified. The linear scan and the nullptr-on-miss behaviour stay as they are. One thing to check is that the layout type of protocol::OrderCode matches what the sandbox's OrderCode expects. If the layout identifiers moved to protocol/, the sandbox header probably needs to follow. The header will also need to include the protocol order-code declarations, which still needs a look.

A test should look up every code in protocol::AllOrderCodes() and confirm it is found. It should check that the returned action and CME flag match the protocol kind, with the domestic CME codes such as "g12001.DO2201&" flagged CME. It should check that the layout equals the protocol entry's layout. An unknown code must still return nullptr.